Three benchmark programs each carry their own copy of the posix_spawn boilerplate. Each copy opens /dev/null for the standard streams, builds an argv from strings, spawns the binary and in some cases waits for it. The copies have drifted apart. This one has a fixed argv array with a slot blanked out for the optional startup config, another takes an output descriptor, and a third takes a keep-input flag. Starting a child process should work the same way in every benchmark and live in one place, so that the benchmarks stay short and a fix only has to be made once.

Today run_dhcpftr builds its own file actions. Standard input, output and error all go to /dev/null. It builds a fixed five-slot argv from local strings and sets argv[2] to nullptr when there is no startup file, which cuts off both "--startup-config" and the path. It then spawns DHCPFTR_BINARY, waits, and returns the raw wait status, or -1 if the spawn failed. The other benchmarks repeat the same pattern with small differences. That repetition, plus the extern environ declaration and the fcntl, spawn and wait headers it needs, is the whole problem.

I am moving this into a shared spawn_process.h helper in the bench namespace. bench::spawn returns a PID, and bench::run spawns and waits and returns the status. A Streams argument has designated fields such as .in and .out, and a kInherited sentinel for streams the caller wants passed through unchanged. I prefer this over keeping per-file flags like keep_input because each caller only states the stream it needs different from the default. Here the default of /dev/null everywhere is exactly right, so run_dhcpftr reduces to building a vector of arguments. It adds "--startup-config" and the path only when startup is non-empty, and passes the vector to bench::run. That replaces the fragile null-slot trick with plain conditional insertion.

Callers only ever use the value through WIFEXITED or compare it to success, so bench::run should keep the same contract: the wait status, or -1 when the spawn fails. That is worth confirming against the header. With environ and the spawn headers gone, unistd.h stays for the file's other uses. A check should confirm that the boot replay benchmark still receives a zero exit status both with and without a startup file.